Per-date factor analysis (IC, rank IC, group returns, monotonicity, rank autocorrelation) first copies the whole factor and label columns into date order, using two extra arrays as long as the entire panel. Then it runs the rank autocorrelation as a separate pass over those copies. On large panels this doubles the memory the analysis needs and reads scattered rows. I want the by-date analysis to work on a bounded amount of date-ordered data at a time when the data allows it, and to give exactly the same results as today, including the rank autocorrelation between consecutive dates that have pairs.

Today `analyse_by_date` builds a `DateLayout` and transposes `fx` and `fy` into `date_x` and `date_y`, each of `session.total_rows()` doubles. A `parallel_for_each_index` analyses every date in place, leaving the factor's average ranks in `date_x`. After the table is filled, `parallel_map_ordered` walks consecutive entries of `pair_groups` and calls `consecutive_rank_corr` on `layout.keys_of(g)` and the ranks still held in `date_x`. That second pass is the reason the full transposed copy has to stay alive until the end.

My plan is to ask for a layout that can be read band by band (`DateLayout::build(session, true)`). When `layout.by_instrument` is set, I gather a band of `band_dates` consecutive dates straight from the instrument-ordered columns into buffers of `band * instruments` slots. Each instrument keeps a cursor that walks forward through its rows. The cursor is placed with `lower_bound` at the chunk's first date. That only works if each instrument's timestamps strictly ascend, which is probably why the timestamp scan now reports `ascending`. I still need to check how the layout decides to set `by_instrument`. Without it, I keep the old full transpose and let bands view it, so both paths share one loop. The instruments' rows lie far apart, so I prefetch a few instruments ahead (`kAhead`).

Band buffers are overwritten, so the rank autocorrelation can no longer run afterwards. It has to happen while a date's ranks are still live. I pull the per-date work into `analyse_one` and run dates in chunks of consecutive bands, at most 32 chunks in parallel. Within a chunk, each date with `pair_count[g] > 0` is linked to the previous date with pairs, and the result goes into `link[g]`. When a band ends, the last date with pairs is copied into a held `RankedDate` so the next band can still link to it. The first date with pairs in each chunk is saved too. After the parallel part, a serial loop links each chunk's first date to the last date with pairs of the nearest earlier chunk that had one. Chunks with no paired dates are skipped. `rank_autocorr` then becomes `link[pair_groups[i]]` for i from 1, which keeps the old one-entry-per-consecutive-pair shape.

For the reranking I switch from `rerank_ranks`, which counts the common ranks, to `rerank_without`, which subtracts from each full rank one for every left-out value ranked below it and a half for every tied one. Ranks are multiples of 0.5, so this stays exact. `consecutive_rank_corr` therefore has to collect the instruments present on only one side, including the tail left once the merge stops. It collects the tail only when the fast path (all common) does not apply. The kernel test changes to pass the non-NaN count and the left-out ranks.

Edge cases I care about: a link whose two dates fall in different bands or different chunks, dates without pairs between linked dates, dates with a single instrument, dates with no factor values at all, and a final short band where `g1` is clamped to `date_count`. `layout.nanos[first_band * band]` is only read inside a chunk, and with zero dates there are no chunks. The `winsor_active` check is hoisted into `clip` only to avoid repeating it.

The test should build a small random panel of several instruments over 40 days. It should include gaps, a day with one instrument, a day where the factor is NaN everywhere, and a day with no label. It should compare every per-date table column and the pair outputs of the banded analysis against the fully laid-out one, with band and chunk sizes that put edges in awkward places.